The Toeplitz log-likelihood switches from Durbin–Levinson to the superfast solver only once n reaches 4096. That is later than it should be, so mid-length series stay on the slower quadratic path. The switch should happen at the point where the superfast route is actually the faster one.

Today kSuperfastFrom is 4096, and its comment says the crossover is measured in bench/superfast_toeplitz.md. If the superfast route now wins from 2048, that value is stale. I am lowering the constant to 2048 and keeping the selection logic as it is. Making the threshold runtime-tunable would just add another knob. I still need to check that the benchmark note records the new crossover, since the comment points readers there.

Lowering the threshold sends more mid-sized problems through schur_doubling. There, a[0] should be exactly 1 rather than copied from A[0], because T(kappa) at z = 0 is [1, −kappa; 0, 0]. The kSuperfastDeclined fallback stays in place for cases where no plan is found. The benchmark's ad hoc series generator moves to the shared arfima_series helper, probably so tests and the benchmark use the same data. Tests should compare the superfast and Durbin–Levinson logdet and quad at n = 2047 and n = 2048, and check which route each size takes.